The script reader needs to handle records that the level's map has already placed, and a world reload has to work. Today a script block wipes a placed wall's or thing's regions. A reload either rejects a REGION block as "defined before" or overwrites the map's heights and CLIP_DIST. The map reader also has no way to get the palette-animation palettes in CYCLE order.

Now reset_map_object always clears region1 and region2, so a WALL block run over a wall the map placed loses its RIGHT/LEFT regions. In block_map_object the fallback to region_table[0] is nested under the missing-vertex case. I'll make the reset keep the regions when `placed` is set, and move the fallback out so it fires whenever an unplaced object still has no region1. In apply_region_def, when options.world_reload is set, clip_dist and the heights stay as they are. block_region rejects a definition that has already been given. I'll move that check to the top and skip it on a reload. I'll also look up or create the Region object before any RegionDef exists. That way a name already bound to another kind (a SKILL, say) fails without leaving a stray definition. This probably replaces the valid_name check, which I still need to confirm.

I'll add palette_animation, which collects the palettes with a nonzero cycle. It uses stable_sort, so equal CYCLE values keep their list order. The header comment should spell out what the map reader sets up and which records it marks `placed`.

Tests should cover three things: CYCLE order with a fractional cycle and a zero-cycle palette left out; a reload that keeps region1, the height and clip_dist while the flags fall back to defaults; and a kind mismatch that leaves no RegionDef behind.